When the program is signalled as a group, the server processes it launched get the signal too. This happens with Ctrl+C in its terminal, a SIGTERM from timeout or systemd, or sudo passing one on. The database server then shuts itself down outside the program's ordered stop. That stop ends by killing it, and a server still starting can hang. Only the program should receive such signals, so it can stop its servers in order.

Today the child that APR forks for each server runs a cleanup, MarkDescriptorsCloseOnExec, just before exec. All it does is set close-on-exec above fds 0 to 2. The child stays in the parent's process group, so any signal sent to that group reaches the servers directly. For MariaDB this starts a shutdown the program's own stop cannot take part in. The program's mysqladmin stop probably fails, and the server ends up killed. I could have the parent ignore or forward signals, but that cannot keep a group-wide signal away from the children. Making each child lead its own group fixes this at the source. setpgid(0, 0) is async-signal-safe, so it fits in the same pre-exec hook. I'll add an orvLeadOwnProcessGroup helper next to orvCloseOnExecAboveStdStreams. The hook now does more than mark descriptors, so I'll rename it PrepareChildForExec.

The script test should now check that the panel's stop ran to its end. The log should hold no "error running mysqladmin". In the database error log, each "Normal shutdown" should be matched by a "mariadbd: Shutdown complete", and nothing should read "(initiated by: unknown)". The test comment that explained away the group signal reaching the servers then goes.